When a previous run was interrupted and left its own half-written replacement file behind, the credential-file check still reports that leftover as something blocking the update. The caller's own interrupted leftover should not count as an obstacle, because the update takes it over. A replacement file held by a live run, or one belonging to someone else, must still block. Separately, reading a file with many sections is slower than it needs to be.

In check_credential_file I call find_holder on the replacement file's name, and any holder it returns currently fills error->owner, error->holder and error->target and refuses. That includes Holder::kInterrupted, which is the caller's own abandoned file. The replacement-file creation now recovers such a leftover and commits over it, so the pre-check should match: I refuse only when a holder is found and it is not kInterrupted. kRunning (a live run holds the lock) and kUnknown (another owner, or a mode others could have written) still refuse. I keep find_holder's owner out-parameter untouched. The tests to pin down are one per holder case: an unlocked 0600 leftover of the caller's is taken over, so the conf gets the new contents and the leftover is gone. A locked file, a 0620 file, and one chowned to another uid all fail with kCreate/EEXIST and the matching holder, and both files stay as they were.

In read_sections, merge finds a section by name with a linear scan over *sections on every call, which is quadratic in the section count. I add a name-to-index unordered_map. try_emplace gives both the slot and whether this name comes first, and I store an index, not a pointer, because push_back can reallocate the vector. The order of sections stays first-seen order.